The vector math routines use at most four AVX2 lanes, even on processors with AVX-512F. Add an eight-lane path that is picked once per process when AVX-512F is present. The probe module and tests must be able to tell which lane set is in use and run each set directly.

Right now the header describes two tiers, four AVX2+FMA lanes or two SSE2 lanes. The only query it offers is the boolean vector_math_uses_avx2. A boolean cannot report a third tier, so I am replacing it with vector_math_lanes, which returns "avx512", "avx2" or "sse2". That scales better than adding a second boolean, and the probe module can pass the string straight through to Python. The doc comment also needs updating to describe the eight-lane tier and the new order of preference. The aliasing and n == 0 promises stay the same.

In the probes, use_avx2 threw on "avx2" unless the process itself had chosen AVX2. The new lane_set instead checks the CPU through __builtin_cpu_supports. That way tests can exercise AVX2 on an AVX-512 machine. It also exposes a lanes_available query, so tests can skip sets the CPU lacks. Each of the sincos_avx512, atan2_avx512 and asin_avx512 kernels still has to be written and dispatched. Tests should check that every available lane set agrees with the C library within a couple of ulp. They should also cover the special values and tail lengths that do not fill eight lanes.